CAPE and CIN from the thermodynamics kernel ignore the layer that contains the equilibrium level. Any layer whose top lies above the EL is skipped entirely, so the buoyant stretch from that layer's base up to the EL is never counted. CAPE therefore depends on where the sounding's levels happen to fall, and it converges poorly as levels are refined. The energy integral should run exactly up to the EL, or up to the integration top. While here, the kernel's saturation vapour pressure should use the project's shared physics constants and formula rather than its own copy.

The energy integral in `cape_cin_core` walks adjacent level pairs. It skips a pair whenever `P[k] < el_p`, which means any layer that straddles the EL is thrown away together with the layers fully above it. The scan has already placed `el_p` between two levels by interpolating in pressure. So the integral should stop at that same point rather than at the last whole level below it. The cure is to treat the straddling layer, where `P[k-1] > el_p > P[k]`, as if a level stood at the EL. I take the fraction `f = (P[k-1] - el_p) / (P[k-1] - P[k])`, interpolate the upper buoyancy linearly from `b_lo`, scale `dz` by `f`, and keep the trapezoid rule. I could instead interpolate the temperatures and recompute buoyancy. Interpolating buoyancy directly in pressure matches how the scan located the EL, so the zero crossing lands consistently. Layers with `P[k-1] <= el_p` are still skipped, so a layer that ends exactly on the EL is unchanged.

On edge cases: the division is safe because the straddle condition forces `P[k-1] > P[k]`. The near-zero thickness guard still tests the full layer before scaling, which is acceptable. The NaN and non-positive virtual temperature guards stay ahead of the new branch. The `crossing`/`c` bookkeeping that splits positive energy into CAPE and negative into CIN is untouched. The partial layer just feeds it a smaller `e`.

Separately, `saturation_vapor_pressure` carries its own inline Ambaum formula built from local constants. The header is moving to the shared physics constants, so the kernel should call the shared Ambaum function, and the local SVP constants go away. I should check that the shared constants reproduce the old values closely enough that existing results don't drift. Tests should cover several things. A sounding whose EL falls mid-layer must gain the partial-layer energy. An EL sitting exactly on a level must give the same CAPE as before. Refining the levels should change CAPE less than before. SVP should agree with reference values to within a tight tolerance.